Nested database start/end pairs can drop a lock they never took. Suppose a thread already holds the database through an outer startDB. If an inner startDB then gets no handle, for example because the working copy is gone and no seed can be found, the matching endDB still unlocks the outer pair's lock. Another thread can then get into the database while the outer pair is still running.

Every end should release only what its own start took, so the outer pair keeps the lock until it ends. The records tests should also pin down the seed's column types and what happens when a copy fails partway.

Today the manager counts lock levels per thread with the thread_local tHeldLevels. startDB bails out early, before locking and before counting, when prepareDB fails or there is no mDB. When it succeeds it locks mLock and increments the count. endDB returns if the count is zero. Otherwise it decrements and unlocks. The count records how many locks the thread holds. It does not record which start each end belongs to.

That is the gap. An outer start takes the lock, so the count is one. An inner start then returns nullptr and takes nothing. The inner end sees a count of one, decrements it and unlocks the outer pair's lock. PVADatabaseSession hides this for itself, because its destructor calls endDB only when mDB is non-null. Any caller that pairs startDB and endDB unconditionally, as the pairing invites, releases too early. After that the outer end also finds a count of zero and does nothing, so the mismatch spreads silently.

I want each pair to remember its own outcome. I'll replace the counter with a thread_local stack of booleans, one entry per startDB that has not yet ended, holding whether that start took the lock. startDB pushes false on every failure path and true after locking. endDB pops the top entry and unlocks only if it was true, and it returns at once on an empty stack. An extra flag on PVADatabaseSession would fix only sessions. The stack fixes every caller of the raw pair and keeps the rule in one place. With that, the session destructor can call endDB unconditionally, since endDB knows whether its pair locked. resetForTests has to clear the stack instead of zeroing the counter. There is one edge case: the manager pointer may be null at end time, so endDB unlocks only when it can still load one.

The new lock test sets up that exact sequence. An outer startDB succeeds. The working copy is removed and the bundle points at an empty folder, so the inner startDB returns nullptr, and its endDB follows. The bundle is restored and prepareDB is run, so the second thread goes straight for the lock. That thread opens a session. The test pumps the main queue for 0.2 and expects the thread not to get in. Then it ends the outer pair, joins the thread, and checks the thread got the lock only after the outer end. With the old counter that thread would get in early.

I'm also tightening the records tests around the seed. columnsOf now returns a map from column name to declared type. Ids staying TEXT keeps leading zeros, and user_coin should be REAL. The message and weixin tables must be absent from the seed, since their records create them. The first-launch test should check the working copy is byte-identical to the seed. It should also check that the skip-backup call on a path that doesn't exist still reports success.

I also want a test for a copy cut short. It lowers RLIMIT_FSIZE to the first kilobyte and ignores SIGXFSZ while startDB runs, then restores both. startDB should return nullptr and leave nothing in the documents folder, so no partial file sits under the real name. A later saveItem should copy again and succeed. I still need to check that the copy path writes to a temporary name and cleans up on failure, so that this test states behaviour the code really has.